Dirty rectangles break when a script draws far outside the picture. A character placed near either end of the int32 coordinate range makes the dirty-rect code wrap: taking off the window offset, computing the far edges, or merging with the current rectangle can all leave the int32 range. The result is a garbage region. Coordinates that fall outside the range should instead stop at its ends, so the dirty rectangle stays sensible and the upload can still clip it to the window.

`DtssImage::AddDirtyRect` does all of its work in int32. It subtracts `windowPos_` from x and y, and when merging with an existing `dirty_` it computes `x + width`, `y + height` and the stored rectangle's far edges. With script-supplied positions near `INT32_MIN` or `INT32_MAX`, any of these steps can overflow. Signed overflow is undefined behaviour, and in practice the edges wrap and the rectangle lands somewhere absurd. I will widen the whole computation to int64: left and top after the offset, right and bottom, and the min/max union against `dirty_`. Each of these fits comfortably in int64. At the end I hold each edge to the int32 range with a small local helper. I take the width as the held right minus the held left and hold that again. That second hold is needed because a union can span more than `INT32_MAX`. Holding edges first, rather than computing the width from the raw values, keeps the far edge pinned at the largest coordinate.

The edge cases follow from this. A rectangle that lies entirely left of the range after the offset ends up with width 0. Because the existing code treats `dirty_.width == 0` as empty, the next call simply replaces it. A rectangle near `INT32_MAX` keeps its left edge and is cut short, for example to a height of 2. A test should pin these cases down with a nonzero window position, along with a union wider than the range. A frame afterwards should also show that the upload still clips the held rectangle to the window. That clipping probably happens already, but it needs a look. The text advance in text mode can wrap in the same way, so it should saturate too.